The network dialog tests for Enter and Escape inside the choosers check more than the user can see. Besides checking that the dialog stays open, that the chooser closes and that the right value is kept or thrown away, they assert that the dialog's own message loop held the key back. That ties the tests to one way of handling these keys, so a change to how the dialog handles them can fail the tests even when the behaviour is right. The tests should check only the outcome the user sees.

The KeyIn helper builds a WM_KEYDOWN for the Edit child of a combo box and runs it through the dialog's own message loop. If the dialog does not take the message, the helper dispatches it itself. It then pumps and returns keptBack, which is probably set from the dialog's pre-translation step. Three places in EnterAndEscapeInsideTheChoosersNeverReachTheDialog wrap KeyIn in EXPECT_TRUE: Escape and Return in choiceCombo, and each key in the dropped-down browserCombo. Every other call ignores the result.

Those EXPECT_TRUEs pin the mechanism, not the behaviour. What the test is named for, and what the user cares about, is already checked by the lines that follow. IsEnded stays false. The chooser is no longer visible, or no longer dropped. instanceList is enabled again. The cell holds B.XML after Return and nothing changed after Escape. The browser selection goes back to Chrome on Escape and stays Firefox on Return. If the keys are kept from reaching the dialog some other way, for example in the combo's own handling or in the dialog's OK and Cancel paths, those checks still hold, but the keptBack assertion fails for no real reason. I could keep keptBack and relax it to an optional report. But an unused return value on a test helper only invites the same coupling again, so KeyIn becomes void and its comment stops promising a "kept back" answer.

The edge cases stay covered by the existing checks. If Escape or Enter leaks to the dialog, IsEnded turns true. If Escape commits the highlighted item, GetCurSel on the next open shows it, which the test already checks with the message "Escape chose nothing before". The browser loop runs both keys with the list dropped, so both the dropped and the in-place cases still go through the real dispatch path. That path is the point: the key must still go through the dialog's loop, and then DispatchMessageW if the dialog does not take it, so the dialog's real routing is what gets tested.

Whatever recorded keptBack in the fixture probably becomes dead once nothing returns it. It still needs a look, and if nothing else reads it, it goes. No other test in this file appears to use KeyIn's result, but I will search before making the helper void.